The weighing ticket window does not fit small screens. Its data panel has a fixed height and cannot scroll, so on a low-resolution display the lower fields and the buttons fall off the screen. Its colours are hard-coded and do not follow the application's checked colour pairs. Keyboard work is also awkward: Tab jumps straight from the remark to Save and skips the measuring controls, and inside the look-up grid Tab moves between cells instead of leaving it. The window should fit the screen, scroll its data when needed, use the shared colours, and tab in reading order.

Today `build()` puts `pnldata` straight into the middle layout with stretch 3. It sets a fixed `kStyle` string full of literal hex colours: a dark header, white text on green and red position badges, blue side labels, grey disabled text, and a dark-blue focus border on `btnmjsave`. The window is resized to 820 by 500 and nothing checks that against the screen. The grid layout of `pnldata` has zero margins. The tab order runs through the data fields, puts `emjkalo` in the middle of them, and then goes from the remark combo straight to save and exit. The check boxes and buttons of the measuring page are never placed in the chain.

For the colours I want every text colour to come from the application style's `AccentColour` pairs through `CssColour`. Those pairs are the ones checked for contrast, so the window stays readable whatever the theme. I turn the constant into a function that fills placeholders. There are eleven arguments, more than one `arg` call with QString parameters accepts, so I split them across two calls. I number the placeholders to match: %10 is the OK border and %11 the header border. I drop the blanket `#pnlfej QLabel` colour. Otherwise it would repaint the live weight, and that label has to keep the colour the scale module gives it. Only `lblmerlegid` takes the header text colour. I also drop the explicit focus border on save and leave focus marking to the application style.

For size I wrap `pnldata` in a `QScrollArea`. It is resizable, has no frame, never takes focus and never scrolls sideways. A scroll area alone would shrink the panel to nothing, so I also need a helper that sets its minimum size. The minimum width is the panel's minimum hint plus a vertical scroll bar, so the bar never covers a field. The minimum height is the panel's full hint, capped by the available screen height less a reserve for the header, buttons, margins and title bar. If that room comes out zero or negative, the cap is skipped. `applyMoveType` shows and hides fields, so it has to call the same helper. It should then use the shared screen-fit routine in place of its own clamp to the screen geometry. After the resize in `build()` I call that routine too. The header needs the `sbdata` member and the helper declared.

The scroll area clips at the viewport. That would cut the focus mark off fields that touch the panel's edge, so the grid gets margins of the focus-mark width plus one on every side. I expect `kFocusMarkWidth` to come from the style header; that still needs a check.

For the keyboard, the order becomes reading order. First come the data fields from the top, then any extra controls, then the remark. After those come the measuring page's check boxes, `emjkalo`, and the gross, tare and EKÁER buttons, and finally save and exit. `grgr` stops using Tab for cell navigation, so Tab leaves the grid and the arrows still move between cells. The right-hand stack may be showing the look-up page when focus reaches the measuring controls. So I install the window as event filter on those boxes and buttons. Its `eventFilter` probably needs a focus-in branch that switches `mjnotebook` back to `pgmeres`, and I still have to write or check that branch.

A test should check several things. The ticket window on a short screen keeps its buttons on screen and lets `sbdata` scroll. Tab starting from the remark combo visits the check boxes, the piece weight, the measuring buttons, save and exit in that order. Tab inside `grgr` leaves it. Focusing a measuring button while the look-up page is shown brings the measuring page back. The stylesheet should contain no literal hex colour.